Several test fixtures each build fake shell programs by hand. They write a file that starts with a "#!/bin/sh" line, then chmod it to 0755, and every copy needs the sys/stat.h include. We want one shared way for tests to create an executable script, so this boilerplate stops being repeated and cannot drift between copies.

Right now the shell fixture's fake_program calls tmp.write with a "#!/bin/sh\n" prefix glued onto a printf/mv script, then runs ::chmod(p.c_str(), 0755) and returns the path. The same pattern appears in the settings fixture, the settings dialog's install_engine, the manage window editor test and the window_test slow engine. It is easy to forget either the shebang or the chmod, and a script missing one of them fails in a confusing way. So I'm putting a const write_script method on temp_dir. It reuses write, prepends the shebang, makes the file executable and returns the full path. The helper has to live there because every fixture already holds a temp_dir as tmp.

Callers now pass only the script body. Each call site must drop its own "#!/bin/sh\n" prefix, or the script will start with that line twice. The sys/stat.h includes that only served chmod can go where nothing else in the file needs them. This is probably true of the settings, manage and window_test files, but each one needs a check. The script bodies stay the same, including the write-to-.part-then-mv step that lets wait_for see a complete output file. Because the existing tests run these scripts, they already cover the helper, so no new test is needed.